After a seek, the video decoder has no reliable way to learn that it must discard its state. The packet queue is emptied, but nothing in the queue tells the consumer where the old stream ends and the new one begins. The old decoder state can then run on into packets from the new position. Also, the engine can report itself drained before the seek has been served. A seek should reach the decoder ahead of any new packet, and a seek must never be silently lost.

Today `FlushPacketQueue` clears the head, tail, byte count and end flag, then raises `onTake`. `GetVideoPacket` only hands out real packet nodes, so the consumer can't tell a flush happened. `VideoServerDrained` checks only the end-of-file flag, the queue head and the busy count. So right after a seek at end of file it can call the engine drained before the decoder has reset. I could push a special node with null data into the list, but that costs an allocation that might fail. It would also mix with byte accounting and the busy flag. A lost marker means a seek that never gets served. So I'm adding a plain `flushMark` bool on the queue instead. It needs no memory, and it sits ahead of every packet, because the take checks it before looking at `head`.

`PutVideoFlushMarker` sets the flag under the lock, marks the queue signalled and notifies waiters, so a blocked taker wakes up. The take clears the flag and returns 1 with null data and a zero timestamp. It does not set `busy`, which the header ties only to packets carrying data. The stop request is still checked first. `InitPacketQueue` and `FlushPacketQueue` both clear the flag, so the marker should be put after the flush. `VideoServerDrained` has to treat a pending marker as not drained. The decoder side still needs a look, to make sure it handles null data as a reset. Tests should check four things: the marker comes out before packets queued after it, a blocked taker wakes on it, drained is false while it is pending, and a second flush clears it.